The check for whether a host path is a folder or lies inside it is written twice, once for the runtime's folder locks and once for the journal's resolved locations. The two copies could drift apart. I want one shared rule that both use, with unchanged results.

Runtime::holds uses a file-local within(). It returns true when the folder is non-empty, the host path starts with it, and the path either ends there or continues with '/'. The journal code has its own inside() that spells out the same test in a different form. That form returns true on an exact match, or when the path is longer, shares the prefix and has '/' next. It also returns false for an empty folder or "/". The two are equivalent apart from the root, but keeping two copies invites a fix to one and not the other.

I'll put a single infolder() next to parentof() in the host I/O helpers and declare it in the header. Its comment will say the paths are compared as written, because it resolves no links. holds() will call it for both the program folder and the data lock's folder. inside() will reduce to excluding "/" and then calling infolder(). The root exclusion must stay explicit there. With "/" as the folder, infolder() is true for "/" itself and false for paths below it. Tests should cover an exact match, a child path, a sibling that shares a prefix (such as "/a/bc" against "/a/b"), an empty folder, and "/" in inside().